Our grid widget keeps a separate item object for every cell, so the busy screens that fill it with many rows, colours and comments copy everything into the widget and pay for it. A grid should be able to show rows that another object already holds, reading texts, colours and comments only when painted, and removing a row through that owner. The grid's own cells, its signals, the row and clearing routines, and editability rules (fixed columns, per-column refusal) must keep working as forms expect. The tests should cover all of this.

Today the grid is a QTableWidget underneath. The test for clearing controls builds a plain QTableWidget, puts QTableWidgetItems into two cells and sets header labels. It then checks that LimpiaControles empties the item texts, keeps two rows and leaves the header label "Nombre". Everything the grid shows is an item owned by the widget. So a form whose data already sits in a list, such as the phase board, has to copy every text and colour into items and keep the copies in step.

I am replacing that with a table model behind a view. The grid holds its own texts in column storage and makes display data on request. It can also point at an outside set of rows that supplies text, comment, background, foreground and row removal. A QStandardItemModel would bring back the per-cell object. Keeping QTableWidget and filling it lazily is not possible, because its items are its storage. The board form then only has to wrap its list, and its stylesheet selector has to target QTableView. Forms that connect to QTableWidget's cellClicked, cellChanged and cellDoubleClicked need StringGrid signals with the same (row, column) arguments. The grid's own accessors take (column, row), and I need to keep that order consistent.

The row routines BorraFilaGrid and LimpiaGrid should work on the model itself, so they serve this grid like any other model. For deleting a row I want to cover the first row with renumbering, a middle row, the last row, and a row beyond the last, which must change nothing. In every case the yellow row colour and the comment on row 2 must travel with that row's texts or vanish with it. LimpiaGrid must leave one empty row, keep the fixed-column count, empty the column-1 title, and keep the fixed column uneditable while column 1 stays editable.

The edge cases need pinning down. Setting a cell past the current bounds grows the rows. Reading outside returns an empty string and does not grow anything. Inserting rows through the model shifts the cells below, and setRowCount shrinks. The text-change signal must fire exactly once per real change, whether the text came from setCell or from typing through setData. Writing the same text again must not fire it, and neither may colour or comment changes, while clearing a cell back to empty must. When the grid is editable, fixed columns never accept typing, and a column can refuse typing until it is allowed again. That setting should survive clearRows and a new setRowCount. Rows from elsewhere take no typing at all.

For outside rows, the grid must show exactly what the owner reports, including the comment as tooltip and the row background. After the owner changes a value, rowsChanged for that range must show the new text. removeRow must delete through the owner, so the owner's list shrinks too. clearRows must release the outside rows, leaving the grid with zero rows and its own storage back in use. That storage must start empty, not with the "own" text set before setRows, and the owner's values must not be touched.

Because the model is hand-written, the row-routine, growth and outside-rows tests run under QAbstractItemModelTester in QtTest reporting mode. That catches broken begin and end pairs, bad indexes and header mistakes that a plain value comparison would miss. The clearing test changes only in how it builds the grid and reads cells and headers. Its expectations stay the same, so that check also shows that LimpiaControles treats the new grid as it treated the old one.